The shell's window title ignores the system language: a player on a French system sees the same caption as everyone else. The title should be the game's localized name for the language set in the environment ("Kestrune - Les Reliques cachées" under fr_FR, "Kestrune - The Hidden Relics" under en_GB), so the window matches the rest of the localized game. An end-to-end test should cover this.

Running with --e2e, the shell already logs a "window 1024x768 title=..." line and "frame N" lines, and other end-to-end tests start it through StartShell with extra environment variables. What is missing is a check that the title follows the system language. Probably the title is a fixed string today, or it is not read from the localized game strings. The fix belongs in the shell's startup: look up the game's title string for the detected language and pass that to the window, rather than adding a separate title table only for the shell. The detection logic needs a look to confirm how it ranks LC_ALL, LC_MESSAGES and LANG.

For the test I start one shell per locale, under distinct log names, with only LANG set. LC_ALL and LC_MESSAGES are set to kUnset so the developer's own environment cannot override LANG. I wait until "frame 2 " appears so the window line is surely written, then match the exact title, including the UTF-8 bytes for "é", because encoding mistakes are the likely failure. The shell must still exit with 0 on SIGTERM. Testing both fr_FR and en_GB shows the title really varies and is not just one hardcoded language.